In the material sheet, an element whose f1/f2 table holds values near the ends of the double range fills the row with "inf" or "nan" cells instead of real numbers, even though the true interpolated f1, f2 and delta are finite. Those cells should show finite values. When a typed density really pushes delta past the double range, the command should stop with an overflow error rather than writing infinities.

The f1/f2 lookup interpolates between adjacent table lines. Judging by the symptoms, it probably forms the span between the two values and scales it by the distance in lambda. With 1.7e308 and 0 on neighbouring lines, that product overflows. With ±1.5e308 of opposite signs, the difference itself overflows. The value that should lie between the two ends then comes out infinite. After that, calcoptics multiplies the constant K by f1 and f2 unchecked, so an infinity or NaN lands in the cells. I want the interpolation rewritten so every intermediate stays in range, since the result always lies between the two table values. For the optics products I reject a result beyond the range the same way divide already rejects a bad quotient, throwing EOverflow, so the command stops with an error box.

The sheet test should write a NIST table with those extreme values and run the sheet at 2.5. It checks that edit2 stays empty, that no cell in the row contains "inf" or "nan", and that delta reads 1.785e+302. A second case types a density of 1e7, which drives delta past the range. It pins that calcsheet throws EOverflow and that a delta cell cleared beforehand stays empty, so nothing half-finished is written.